The C++ sources follow no single layout. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring lines line up in one block and not in the next. Some declarations are wrapped well short of the line width the rest of the code uses. Include order also differs from file to file. Reviews get noisy because every edit brings whitespace churn with it, and nobody can tell what the house style actually is. I want the whole tree, headers and tests alike, laid out one consistent way that a formatter can reproduce, with no change in behaviour.

In this HTTP client header, `SendResult`, `Client` and `SharedClientOverride` put `public:` and `private:` at column zero. The trailing comments are aligned by hand and unevenly. On the two implicit `SendResult` constructors the comment column drifts. In `TrustStore` the `system` and `extra_pem` comments sit three columns apart from `test_extra_ca`. The `primary_client`/`fallback_client`/`make_plain_client` trio is misaligned too. The two-client overload of `send_with_fallback` breaks after `primary` even though `primary` and `fallback` fit on one line. None of this is wrong, but each file drifts on its own, and hand edits keep making it worse.

The cause is that there is no shared, machine-checked style. So I will settle on one formatter configuration and apply it mechanically across the project, not tidy this file by hand. Hand-fixing only this header would leave the tests and other headers inconsistent, and the next edit would bring the drift back. The settings follow from what the code already mostly does. Access modifiers go at a two-space indent inside four-space class bodies. Consecutive trailing comments are aligned as a group. The column limit is probably around 120, since that is how long the rejoined `send_with_fallback` declaration and the joined declarations in the other headers run. The file's own main header goes first in its include block, then system headers, then other project headers, each group sorted.

I need to watch that every change is whitespace or ordering only. The implicit-by-design `NOLINT` comments on the `SendResult` constructors must keep their text and stay on the same lines, because tooling reads them. The Chinese text in the failure-message comment above `send_with_fallback` must come through byte for byte. Include reordering is the one step that can change meaning. I will check that no header depends on something an earlier include happened to pull in. In the test file, moving the client header first is actually a useful check that it compiles on its own. Lambdas passed straight into calls may be re-indented a lot, as in the task-set test, and I will confirm that is only indentation. Aligned initializer tables may be exploded one entry per line, which I will accept.

Beyond this header, the same pass touches the client tests, the runtime task-set tests, the auth and AI-config headers and probably everything else under the source tree. All of it goes in one sweep so later history stays clean. Any file that must keep a hand layout should get explicit formatter-off markers, not silently escape. That still needs a look while I go through the results.

No behaviour changes, so no new unit test is needed. What has to hold is that everything compiles and the existing suites pass unchanged. Running the formatter again over the tree should then produce no edits, and a check like that would be worth wiring into the build or CI so the style stays pinned.